In the main frame GUI wheel test, the entry for the Map page's altitude packs the control getter, the starting value and the value reader onto one overlong line. The other entries nearby split them across lines. This makes the table hard to read and inconsistent, so the entry should follow the same layout as its neighbours.

The WheelNumber entries in WheelOverSlidersAndNumberFieldsScrollsThePageWhileItScrolls take a label, a lambda returning the wxSpinCtrlDouble, a starting number and a lambda reading the input back. The altitude entry has the spin-control lambda, 100 and the GetInputs().altitude reader all on one line. The geoid-height entry that follows puts the reader on its own line, with its -34 ending the getter line. I will break the altitude entry the same way, right after 100. That keeps each lambda readable and lets the argument table scan down consistently.

This is purely a layout change. The label text, the m_oAltitudeSpin getter, the 100 and the altitude reader stay exactly as they are, so the test's behaviour does not change and no new test is needed. A build and a run of the existing test are enough to confirm that nothing moved. The same kind of rewrapping is probably worth doing in the neighbouring comment blocks of the socket test files.